When a run is traced, each IPMI SendCommand call shows only its network function, LUN and command, for example "network function 0x06, LUN 0, command 0x52". The trace does not show what was sent to the BMC, so you cannot tell which card byte a Master Write-Read read or what the port-kind report wrote. The trace should show the request bytes. Master Write-Read requests should also be broken out into bus, device, bytes to read and bytes to write, and the App and OEM network functions should carry a label. Without this, debugging BMC traffic means guessing.

Today BusCallLine builds the IPMI line from E.Address alone. It unpacks network function, LUN and command from the packed value, then appends the status. The request bytes never appear. A trace entry can carry the call's arguments in E.Args, but RunBoard builds BoardRig with argument capture only when Options.Record is set, for the engines' comparison. A plain --trace run probably has no arguments to show. So I have two changes to make. RunBoard must also capture arguments whenever Options.Trace is set. BusCallLine must look for the "CommandData" argument and print it.

For decoding I label netfn App and OEM. When the call is App/Master Write-Read I take the bytes apart. The first byte gives the channel in bits 7–4, the bus in bits 3–1 and a private flag in bit 0. The second is an 8-bit device address, which I show shifted to 7-bit. The third is the read count, with "byte" for exactly one. Any further bytes are the write data. I decode only when there are at least three bytes, and list the write bytes only when there are more than three. If CommandData is present but empty, or is not a byte argument, I print "no data". If there is no CommandData at all, the line shows no data part, so replayed or recorded entries without arguments still read cleanly. I keep decoding to Master Write-Read and leave other commands as raw bytes, because that is the call whose meaning hides in the bytes.

The CLI trace test should check the whole sequence in the pre-memory phase. That is the OEM 0x70 call with 0xDF 0x00 opening the access, then a Master Write-Read of register 7 on private bus 6, device 0x33. Then 0xDF 0x01 closes the access, and a zero-byte-read write of 0x08 0x2D follows. The test should pin the exact text, including the singular "1 byte" and the plural "0 bytes".